A tiny PNG can claim gigapixels in its header, because plain images compress enormously. Each of those pixels is then decoded on the UI thread while the player waits. The loader should refuse PNGs whose dimensions exceed anything a real camera produces, and it should do so from the header before decoding. The loader tests should cover this case.

Today the PNG path reduces a non-interlaced picture row by row as it reads. Its memory stays close to the reduced size, and the test's non-interlaced cases are held to kBoundKb / 8. The only thing that refuses a large PNG is the byte bound, and in practice that catches interlaced images decoded whole at 4 bytes a pixel. A non-interlaced file claiming an enormous size passes that bound easily, yet the decoder still walks every row. The cost is time, not memory, so the byte bound is the wrong tool. I'll add a pixel-count ceiling of 16384 × 16384, checked right after StartPng and computed in qint64 so the product can't overflow. Bytes alone can't express this limit.

The test gets renamed to say "bounds", plural. It also gets a case at 16385 × 16385: one bit, palette, not interlaced, expected to fail. That image sits just past the limit and would otherwise fit comfortably within kBoundKb / 8.